Editing a card or category changes the node in memory before the wallet file has accepted the change. When the file refuses the edit, for example because a character cannot be encoded or a card is too large to seal, the tree is left showing settings that were never stored, and a renamed child may have moved. A refused edit should leave the node exactly as it was, in its old place.

Today the callers set the name, icon, default card type and encrypted flag directly on the live category, then call updateCategory. The edit-card path works the same way on the card itself. A refusal from storage therefore leaves the new values in memory. The cause is that the edit and the target are the same object. So the document needs a separate edited object to write from, and only on success does it hand the new settings to the real node. For categories I want a settings-only copy. The CCategory copy constructor seems to carry no children, since clone calls copyChildrenFrom separately, so a copy made from it and returned as a unique_ptr should be enough. clone itself would copy the whole subtree and fails on sealed cards, so it is the wrong tool. For cards, clone suits the edit copy.

A rename probably takes the child out of its parent's list and reinserts it in sorted order. If the file then refuses, the sorted insert cannot be used to undo that. It places by the new name, and the old list may not follow name order exactly. So I need to put the taken child back at its recorded index, whatever its name, and reset its parent. I clamp the index to the list size so a stale index appends rather than overruns. The document still needs a look to record the index before the take. Tests should pin down that a put-back child returns to the same index with the right parent, that an index past the end appends, and that a refused rename or encryption change leaves the category's settings and sibling order unchanged.